In the profile edit screen, the country code field ("Land (ISO-Code, z.B. DE)") sends whatever case the user types. Typing "at" on a desktop keyboard leaves lowercase letters in the field and in the submitted profile. The field should show and submit the two-letter code in capitals, the way it does on a phone keyboard.

Right now the country field is built with maxLength 2 and TextCapitalization::Characters. That option probably only hints a phone keyboard to use capitals, so typed letters on a desktop stay as typed, and the POST to "profile" carries lowercase. I could upper-case the value only at save time. But then the field would still show lowercase while the user types. Instead I'll attach a small QValidator to the field's QLineEdit. It rewrites the input to upper case in validate and always returns Acceptable. The letters then show as capitals at once, and the saved value follows from the field text. Other fields like "Haus Nr." must stay as typed, so this goes only on the country field, through m_fields.last() right after addField. The file needs the QLineEdit and QValidator includes.

In the test, I'll retype "atx" into the country field. The maximum length should cut it to two characters, and the validator should upper-case them. The form value "country" should then be exactly "AT". This checks both the limit and the capitals. The existing check that "country" is always present still holds.